The flashing code that talks to the boot loader still works through the old pair: a shared channel plus a mutable device record, with calls like DevWrite and DevRead. The device layer has moved to a model where a device is open exactly as long as its open-device handle lives, so the flash requests should run on an open device instead. The record-based calls leave room to talk to a device that is not open, or to forget to close it. Separately, the log lines are built from inline Russian format strings scattered through the code. The wording should live in the project's shared message catalogue so every component says things the same way.

Today TFlashRequests holds a const reference to TDeviceChannel and a mutable TDevEntry. Every byte it sends or waits for goes through channel_.DevWrite(device_, ...) or channel_.DevRead(device_, ...). This happens in Exchange for each attempt, in ReadReply for each reply, and in SendFinish for the finish frame and its drain read. The channel is moving to an ownership model. Open() hands out a TOpenDevice, and its destruction closes the device. The TDevEntry-based calls are going away, and the header no longer wants DevEntry.h. So the object cannot keep taking a channel and a record. It needs the one thing that can actually talk to the device.

The obvious path is to replace the two members with a single TOpenDevice& and change the calls to device_.Write and device_.Read. The arguments stay the same: data pointer, length, timeout and expected size. A reference fits here, not ownership. The write thread opens the device and controls its lifetime, while the flash requests only borrow it for the job. Holding a TOpenDevice by value or by pointer would muddy who closes it. Keeping a channel reference as well makes no sense now that the open device carries everything the exchange needs. The constructor signature shrinks by one parameter, the header changes to match, and the write thread's construction site has to pass its open device. That site probably needs a look, along with any test doubles that built the old signature.

The second need is the log text. Each message is a Format call with a literal carrying the "(% 6d)" elapsed prefix. The erase result strings are duplicated across three call sites, choosing "OK" or "Ошибка!". The protected-sector message picks between two literals on is_write. I move these into named helpers in the shared words header: Erasing, EraseResult(ms, sector, ok), SectorProtected(ms, is_write), WritingSector, WritingPart, SectorWritten and SectorWriteError. That puts the wording in one place, and the write thread is already switching from TextFormat.h to Words.h. The log levels stay exactly as they are: 0 for progress and success, 1 for protection notices and failures.

There are edge cases to preserve. When SectorAt returns null, EraseSector still logs the failure at level 1 and returns false. The error line in WriteSector reads whatever is left in reply_, which is zero-filled before each read, so a missing reply still prints zeros. The old code cast Address to int32_t for a %d. Now I pass the uint32_t straight to SectorWriteError, so the helper must decide how to print it and has to keep the same rendering the users see. The retry comment in Exchange still holds: a failed Write continues the loop without purging, so a late reply can still answer.

SendFinish keeps its behavior. It drains up to kFinishDrainSize bytes only if the finish write was accepted, and it ignores the read result.

Tests should pin down a few things. A fake open device should receive the same frames in the same order as before, and should see the erase, write and finish sequence. Retries should count up on failed writes. The exact message texts produced by each words helper should be compared against the old formatted strings. That covers both erase results, both protected variants, and the write-error line with a high-bit address.